When the program runs in German, a move's progress banners ("Calculating phase 1 of 3", "Creating sound file, PLEASE WAIT") and its critical log lines (such as a file not being deleted, or a calculation step difference) still reach the operator in English. Move errors already come out translated. These messages should be translated too, so that the whole move reads in one language.

Right now PostedSteps::banner and PostedSteps::log take a std::string. They convert it with qs() on the worker thread and post the finished string to the JobController. Errors already work differently. They arrive as a Text, which holds an English pattern plus arguments, and they are translated inside the posted lambda on the GUI thread, where the translators are installed. Banners and logs never get that chance because they become plain strings in the synthesis code.

The fix is to carry them as Text all the way through. The MoveSteps interface takes Text for banner and log. PostedSteps captures the Text and calls translated() inside the lambda, the same way error does. I will move the comment about the GUI thread up to banner so it covers all three. Every implementer of the interface has to follow. The command-line ToolSteps should write message.english() to keep its warnings in English. The sources also change: remove_incomplete and step_difference_line build Text patterns with %1 and %2, and the banner constants get marked with QT_TRANSLATE_NOOP so they are extracted for translation. A test should run a small move under the German locale and check the first and last banners: "Berechne Phase 1 von 3" and "Erstelle Sounddatei, BITTE WARTEN".